The window's export still runs its own pass over the query result and counts the rows first. A one-pass result cannot do that without running the statement again, and a stopped or silent server leaves the export waiting on a count. The export should write the rows the grid already keeps, so a server that falls quiet after the result opened does not hold it up. A run's statements should also act as one unit: a run abandoned before its rows are all read should leave nothing behind. The Postgres export tests need to expect both behaviours.

Today the Postgres tests build the background `ExportTask` straight from the dataset and a fresh `ConnectionLease`, and the comment in `cancelEndsExportOnStoppedBackend` says why cancelling is needed: the export counts the rows first, and the stopped server never answers. `abandonedOnePassKeepsEarlierStatements` expects the earlier INSERT into `marks` to survive, with a count of 1 after the one-pass `SELECT` is closed halfway. Both expectations come from a model in which the export asks the server for its own copy of the rows and each statement commits on its own.

The export is moving to read from a `GridLoader`, which spools the cursor's rows and, once they are all read, ends the run with a commit, or a rollback if reading failed. A run that is abandoned before that point is never committed, so the INSERT that came before the one-pass select goes away with it. I rename the test to `abandonedOnePassKeepsNothing` and expect a count of 0, with a short note that the run was never committed. The comment above that test still describes the old behaviour, so it needs a look as well.

For the cancel test I keep the same scenario but build a loader over `dataset.cloneCursor()` through a shared test-support helper. I do this before the backends are stopped, because the clone needs a live server. The helper's loader interrupts the dataset when asked. `cancelExportWhileServerIsSilent` now takes that loader, starts it, and starts the export on its rows. The export then waits on the grid's rows instead of a count. Cancel must still end the export as cancelled, with no failure and with the previous file's contents untouched. The loader stays waiting after that. Once `continueAll` releases the backends, I call `loader->stop()` before closing the dataset, so the loader is done with the connection before the dataset reconnects for `SELECT 9`.

The helper's header and source change together with this file. The Maria tests are reworked the same way, and there the one-pass cursor now reports that it does not count ahead. The tests should pin three things down: an unfinished run keeps no writes; cancelling works while the loader is stuck on a stopped server; and the dataset connects again afterwards.